Chain validation for signature certificates enforces only part of RFC 5280 path processing. Issuer and subject names are matched as parsed display strings, not as the DER Names the standard defines. A CA's pathLenConstraint is never checked. Unknown critical extensions pass silently. The signer's key usage is not looked at. Only the signer's validity is checked, and only at the present moment. Weak algorithms go unreported. I want chains judged by the 6.1 rules: every certificate valid at the claimed signing time, constraints and critical extensions honoured, and weak algorithms flagged, so that the verdicts match what a conforming validator would give.

Today `buildChain` links certificates by comparing the issuer and subject strings from `CertificateInfo`. It decides a certificate is self-signed when `info.issuer == info.subject`, and it finds a trusted anchor by `t.subject == issuer`. `_findIssuerInList` runs `X509Parser::parse` on each candidate and compares the resulting subject string. A display string loses information: two distinct Names can render alike, and equal Names encoded differently (PrintableString against UTF8String, different case, extra spaces) render differently. I want names compared as DER. Identical encodings match at once. Otherwise each Name is reduced to RDNs whose attributes are sorted as a set. Each attribute value is folded the RFC 4518 way (trim, collapse inner spaces, ASCII lower case) when it is a PrintableString or UTF8String, and compared byte for byte otherwise. `sameName` wraps this and returns false on any malformed input that is not byte-identical to the other. `_findIssuerInList` takes the DER issuer name and uses `splitCertificate`, so anything in the bag that is not a certificate is skipped. Inside the loop, a certificate that `splitCertificate` rejects stops the build with a parse warning.

The other missing rules need a pass over the finished chain, so I add `_checkExtensions`. It warns about any critical extension outside a known list and drops trust when it finds one. The list holds the extensions we honour plus those that carry nothing to enforce; nameConstraints, policy constraints, policy mappings and inhibitAnyPolicy are deliberately not on it. For position 0, a keyUsage without digitalSignature or nonRepudiation is an error. For issuers it counts the non-self-issued CA certificates below each one and reports an error when that count exceeds its pathLenConstraint (6.1.4 (l), (m)). A trusted-list anchor that `splitCertificate` refuses is skipped rather than failed, since those may be laxer.

`_requireCaIssuers` resets `isTrusted` and `trustAnchor` itself at present. With a second check in play, I move that reset into `buildChain` after both checks run, and make it fire on any error or on lost trust. That way an unknown critical extension, which is only a warning, still untrusts the chain.

Validity and signatures belong with the caller's notion of time, not with the chain builder, so I add `checkPath(chain, at, present)`. Every member is checked at `at`, the claimed signing time, and gets "not yet valid" or "expired" as an error. A member expired only by `present` gets a warning saying nothing proves the signature predates the expiry. RSA keys under 2048 bits are warned about. For each link whose signature algorithm is SHA-1, MD5 or MD2, I warn and skip `verifyIssuerSignature`, because such a signature proves nothing either way. The remaining links are verified and reported as before. The verification provider then drops its own `checkValidityNow` and its loop over `verifyChainSignatures` in favour of this. That caller, and whatever feeds it `at` and `present`, still needs a careful look.

The old comment on `kMaxChainLength` describes a bound on chain steps, and that constant goes away. I need to confirm the loop in `buildChain` is still bounded, probably by the loop detection on thumbprints, before I rely on it.

Tests should pin each rule separately. A pathlen:0 root above an intermediate must fail. Names differing only in case, spacing, string type or RDN member order must still chain. An unknown critical extension must untrust the chain. A signer whose key usage lacks both signing bits must fail. An expired intermediate must fail at the signing time. A 1024-bit RSA key and a SHA-1-signed link must produce warnings. Existing tests change too: `_findIssuerInList` now takes a DER name, and the lone self-signed signer needs digitalSignature in its key usage to keep its old verdict.